Every unit generator with a vectorised path has its own static switch for choosing between the scalar and the wide kernels. The LFO alone has two of them, one for the wide sine and square and one for the saw in lanes, and each test saves, flips and restores them by hand. A test that fails partway never restores the switch, and there is no single way to say "run everything at this SIMD level". The LFO tests should cover the scalar and AVX-512 paths through the shared, scoped SIMD-level mechanism that the other modules' tests now use, and the per-class switches should go.

At present the LFO tests loop over a bool, skip the true case when UGLFO::canRunWideSine() says the processor can't run it, call UGLFO::setWideSine or UGLFO::setSawLanes, and restore the saved value at the end. Three tests follow this pattern. They check that every shape split into blocks matches the sample-by-sample result bit for bit, that a settled square tracks its phase to the bit, and that a saw run in lanes matches too. The saw test saves its flag inside the loop and restores it before the EXPECT, so it is tidier. The other two restore only after the whole loop, and that restore is skipped if an assertion escapes. Either way, the state is global and mutable and has to be handled by hand.

The other modules (NoteRatio, UGSampleAndHold, UGNoise, UGSmoother, UGLevelMeter) are moving to a single engine-wide SIMD level set through ScopedSimdLevel. The guard reports whether the level it asked for is the one actually in force (isExact), and it restores the previous level when it goes out of scope. The LFO should follow the same pattern. Its header drops canRunWideSine, setWideSine, getWideSine, setSawLanes and getSawLanes, so these tests have to stop using them. The saw diagnostics getSawStretchesTaken and getSawStretchesRedone stay, because the saw test still reads them.

I could make a ScopedSimdLevel-style wrapper around the existing LFO switches. That would keep two ways of choosing kernels for one concept, though, and the LFO's two flags already sit awkwardly together since both gate on AVX-512. The shared level removes that duplication. The RAII scope also means a failing iteration can't leak a wide or narrow setting into later tests.

The other tests iterate allSimdLevels, but for the LFO I want exactly two levels: SimdLevel::scalar and SimdLevel::avx512. The LFO's wide paths are AVX-512 only, so any level in between would run the same code as one of those two and add nothing. For each level I create the scope and continue when it isn't exact, which replaces the canRunWideSine check. On a machine without AVX-512, only the scalar iteration runs, just as before. The scalar case should always be exact, but the check costs nothing and keeps the pattern uniform.

In the saw test, the old bool `lanes` decided which assertions apply. When lanes were off, it expected no stretches taken or redone. I keep that by deriving `lanes` as `level == SimdLevel::avx512`. This is only valid because the non-exact case has already been skipped, so the avx512 iteration really does run lanes. I create the scope before the EngineHarness and the LFO, so the level is in force when the LFO is built and rendered. If the LFO captured its kernel choice at construction, this order would still be correct. The SCOPED_TRACE messages switch to simdLevelName(level), which makes failure output say which level failed rather than printing a bare bool.

What the tests must keep pinning down is that, at both levels, every shape and the settled square give the same bits as stepping sample by sample across the odd block splits, including single-sample blocks and lengths that leave tile remainders. For the saw, they must also check that the scalar level takes no lane stretches at all. Beyond this file, I still need to update UGLFO's implementation to read the shared level, and to remove the static wideSine and sawLanes members and their setters.